Opening a point list and opening a channel plan each carry their own copy of the same steps: preset the open dialog, run it, refuse a file that does not exist, and show the "konnte nicht geladen werden" error. The copies have already drifted: only the point-list dialog demands an existing file. Both should behave identically, from one place.

Right now TMV::OpenList clears dialog.fileName, sets the filter, the initial folder and mustExist, and runs Prompter::instance().runFileDialog. It then checks the result with QFileInfo::isFile and, if that fails, shows notLoadedMessage. TKE::OpenChannelPlan does the same but never sets mustExist. Both classes also build the identical German error string. I want one static helper on FileDialog, since that class already holds the shared dialog state. It returns an optional path: empty on cancel with no message, and empty after the error message when the chosen file is missing. The message builder moves there too. I keep TMV::notLoadedMessage and TKE::notLoadedMessage as thin forwarders because other callers probably still use them; I should check that. After the move, the Prompter and QFileInfo includes in these files may be unused and need a look.

One behaviour change is intended: the channel-plan dialog now also gets mustExist = true. Tests should pin down the exact message text, that cancelling returns nothing and shows no message, that a missing file shows the message once and returns nothing, and that both dialogs end up with the expected filter, initial folder and mustExist set.